When a write command such as copy gets a second Ctrl-C (or SIGTERM), the process ends at once, and the file it created for the write stays behind with its journal. A half-made file then sits where the user asked for a new one. The created file and its journal should be gone after a second interrupt too, just as they are after the first.

Today CreatedFile removes its file only from remove(), which runs when the object goes without keep() having been called. A second signal ends the process before any destructor runs, so nothing unlinks the file. The fix is to register the file and its "-journal" with the signal code as soon as the constructor creates it, using removeOnSignal, so the handler can unlink them on the way out. keep() then has to undo that registration with forgetOnSignal, which means it can no longer be an inline clear of path. remove() can end by calling keep() for the same bookkeeping. I am also dropping "-wal" and "-shm" and keeping one shared suffix list, since only the rollback journal sits beside the file while it writes.

Registering one file per suffix is easier than teaching the handler about SQLite's naming. The journal may not exist yet when the signal comes, so the handler probably has to accept that an unlink finds nothing. The class that opens the target also needs a SignalGuard, declared before CreatedFile, so that a first Ctrl-C cancels the write. The SQLite error text should also skip the no-room message when the reported file name is empty. The test should send two TERMs a short time apart and check for status 143 and that no file with the created path prefix is left.